Line breaks and other control characters must never reach a saved record, because they split the record's line. Today only the dealer lines are cleaned before saving, so any other text field written into a record can still carry them. Every text field should be protected the same way.

Right now `saveDealerLines` passes each entry of `state.dealerLines` through a local helper, `oneLine`, before handing it to `state.codePage.encodeField` with a width of 45. That helper replaces every character in the `QChar::Other_Control` category with a space. Its own comment gives the reason: such characters would split the record's line. That reason applies to every text field written into a fixed-width record line, not just dealer lines. Keeping the guard in this one save path leaves other writers exposed and invites copies of the helper elsewhere.

My plan is to do the replacement inside the code page's field encoding, which the dealer line's text field already goes through. Then `saveDealerLines` passes the raw dealer line and the local helper goes away. I still need to confirm that all record writers really use `encodeField`. The encoder should also do the replacement before any truncation or padding to the width, so the field length stays as it is. A test should feed `encodeField` a string containing CR, LF and tab, check that each comes out as a space, and check that the field width is unchanged. It should also check that a saved dealer line containing a newline still produces exactly one record line.